Nothing yet pins down what happens when a second, unprivileged account calls the driver management entry points against slots another account owns. Fixing the config, loading, unloading and uninstalling from that account should all report failure (0) and change nothing. Afterwards the owner must still be able to repair the control object and find its slot data intact. Without this, a regression could let any local user tear down or reset another user's IPC state.

The slot-account tests already show that an account dropped to nobody can read a slot but cannot overwrite or remove it. They also show that a writer can reclaim a slot someone squatted on. The driver-level calls have no such cover. These are fnIpcFixDriverConfig, fnLoadIpcDriver, fnUnloadIpcDriver and fnUninstallIpcDriver, and they work on the control object and the shared-memory folder rather than on one slot. fnIsInstalledIpcDriver decides by checking W_OK | X_OK access on the path for the empty name, which is the shared-memory folder. So permission on that folder probably governs the others too, but I still need to confirm how each one gates its work.

I'll add a test in SlotAccountTest. The owner first writes a known value into kSlot. Then it opens the control object and sets nLayout to 0, so there is a real repair for fnIpcFixDriverConfig to attempt. A child forked through NForkedChild drops to nobody and must see all four calls return 0. Its exit codes tell "could not drop privileges" apart from "a call succeeded". Back in the owner, fnIpcFixDriverConfig must return 1, which shows the broken layout was left for the owner to fix. CheckValue on kSlot must still give 31, so nothing the other account did removed or rebuilt the data.